The test server harness only exposes the main port and the optional DNS port. Tests for AWS credential sources and the Azure and GCP token endpoints need the port of the server's loopback HTTP endpoints, but the harness has no way to read it. The harness should report the HTTP port when the configuration asks for "http", and 0 otherwise, just as it does for DNS.

After the server starts, TestServer::start reads the port file. Its first line is the main port. If a DNS server was configured, a "dns <port>" line follows. The code looks for "\ndns " and parses the number after it into dns_port_. The server now probably also writes an "http <port>" line when "http" is configured. Copying the DNS lookup for HTTP would work, but it would duplicate the search-and-offset logic, including the hard-coded length 5. I would rather write one small lambda that builds the needle "\n" + name + " ", finds it, and returns 0 when it is missing. Both dns_port_ and http_port_ then come from it. The leading newline keeps the match anchored to the start of a line. Absent servers still give 0.

The header needs an http_port_ member, defaulting to 0, and an http_port() accessor. The move assignment must copy http_port_, or a moved-into server loses the port. A test should start a server with and without "http" and check that http_port() is nonzero in the first case and 0 in the second. It should also check that dns_port() still parses when both the dns and http lines are present.